When a script or test drives the desktop integration with real windows (for example under Xvfb), opening a URL or a settings address still goes to the person's real browser or settings. Setting CORVALE_PLATFORM=recording only has an effect when no integration is installed. An application that installs its own desktop integration, such as the Lumeno settings app that now starts real windows, ignores the request. The desktop integration should honour CORVALE_PLATFORM=recording, and CORVALE_WORKSPACE_LOG where it is set, the same way: keep its windows real, but record addresses instead of opening them.

Today the recording choice lives only in the environment lookup that picks a default integration. It reads CORVALE_PLATFORM and CORVALE_WORKSPACE_LOG and builds a RecordingIntegration, or a HeadlessIntegration otherwise. Once an application calls PlatformIntegration::install with a DesktopIntegration, that lookup never runs. The desktop's settingsPages() then hands out a QtQuickActionsPage, and its workspace falls through to whatever the headless default does with URLs. So a windowed test has no way to stop side effects on the host session.

Swapping in the whole RecordingIntegration is not an option, because the point is to keep the real windows and the Qt responder. Instead I move the environment parsing into one static, PlatformIntegration::recordingRequested(), which returns an optional RecordingRequest holding the optional log path. fromEnvironment uses it, and so does the desktop integration. The rule for reading the variables then lives in one place, and an empty CORVALE_WORKSPACE_LOG still means "no log", as before.

In DesktopIntegration's constructor I build a shared WorkspaceRecorder once when recording is asked for and keep it in the Qt struct. workspace() becomes an override. It returns the recorder when there is one and otherwise defers to HeadlessIntegration::workspace(), so normal behaviour stays as it is. settingsPages() returns a small adapter that forwards openSettings to the same recorder. Using that one recorder means URLs and settings addresses land in a single log, in order, and the QtQuickActionsPage is never built in recording mode, so no settings window appears. The header needs the workspace() override declared. I also need to check that WorkspaceRecorder is a WorkspaceBackend, which returning it from workspace() requires, and that open(URL) returns bool.

One edge case: the environment is read once, at construction, so changing it later has no effect. That matches how fromEnvironment behaves. A test should run the desktop integration under Xvfb with CORVALE_PLATFORM=recording and a log path. It should then check that opening a URL and opening a settings address both append to the log, and that nothing is launched. A second test should check that without the variable, workspace() and settingsPages() behave as they do now.